Pages can only be drawn in light colours, and each page writes its own body tag with the colours typed out by hand. The home page's tag is one of these copies. Users want a dark appearance option. For that, every page's light colours need to come from one place, so the dark style can override them consistently while printing stays light.

Right now HomePageBody writes its whole body tag by hand. It sets oncontextmenu, onresize, overflow:hidden, topmargin, and the bgcolor, text, link, vlink and alink values #FFFFFF, #000000 and #000066. PageHead has its own copy of the same colours. For dark pages I am adding a shared BodyTag that takes the light colours from LightPageColours. A DarkPageStyle sheet then overrides them on screen only. If the home page kept its literal colours, they could drift away from the palette the dark style is written against.

The home page needs extra attributes, so BodyTag takes them as a string that is inserted right after oncontextmenu. I pass the resize handler, the overflow style and topmargin, each with a leading space. The resulting tag should carry the same attributes as before, in the same order. A test should check that the home page tag still has the resize handler and the light colours. Whether the home page head gets the dark style probably still needs a look.